The option buttons are referred to by bare numbers (option[1], option[8], option(9)) in the settings table, tests and benchmarks. The reader has to keep a comment or memory to know which is which. They should instead be named by what each option chooses, so the code reads clearly and mistakes are harder to make.

Today every place that touches an option button indexes it with a raw integer, 1 through 9. Those are the window's own control numbers, the same numbers its click events carry. The kOptionSettings table keeps a trailing comment on each row just to say what the number means. The tests write things like option[8] meaning "the chosen folder" and option[2] meaning "each sheet into its own PDF". The numbers are easy to misread, especially since the stored setting names are shuffled against them (Option1 is kept under "Option6").

I'll add named constants in the same header that already holds the MousePointer namespace, as a parallel Option namespace. Each name keeps the Option1–Option9 number as its value and notes it in a comment, so event numbers still line up. I'm choosing plain constexpr ints rather than an enum class because the values are used directly as array indices and as the int field of OptionSetting, and I don't want casts everywhere.

The settings header then needs to include this one. The stored names must stay exactly as they are. Behaviour is unchanged, so the existing tests checking Option8/Option9 writes already pin it down.